When a user scrolls the received-data list or the event log away from the newest line, the view now stays where it is instead of jumping to each new line. Nothing tells the user this. The status bar should show "자동 스크롤 멈춤" instead of "준비" as its idle message while either view is paused. It should go back to "준비" once both views follow again. A menu prompt that is showing must not be overwritten.

Today the StatusBar constructor keeps the idle text "준비" in a local idleMessage. It captures that local in the messageChanged lambda, so whenever the message is cleared, "준비" comes back. That text is fixed for the life of the bar, so nothing can change it afterwards. I'm moving it into a member, m_idleMessage, and having the lambda read the member. I'm also adding SetAutoScrollPaused(bool), which switches the member between "준비" and "자동 스크롤 멈춤".

The main edge case is a menu item's prompt that is showing when the state flips. I must not replace it. It should stay until it is withdrawn, and then the empty-message handler brings back whichever idle text is current. So before updating the member, I check whether currentMessage() equals the old idle text, and I re-show only in that case.

The main frame calls this whenever either view's FollowChanged fires, passing "paused" if either one is not following. A test should check both transitions while idle. It should also show that a pending prompt survives a state change, and that clearing it afterwards displays the new idle text.